The recovery window has no counterpart to kov-recover's --carve. A card that was formatted and then used again can still hold photos and documents in its free space, but their names are gone, so nothing in the window brings them back. I want a fourth choice next to deep scan, verify and original names. It should start unchecked, carry a tooltip, and save exactly what kov-recover --carve saves. It should pause and resume cleanly, and the end box should say how many files were found by content. Choosing another volume while carving is underway should stop the run without an end box.

Today the choices test fixture knows three options: deep, verify and names. The flag helper turns each into its kov-recover option, box picks the matching checkbox on KOVDialog, and windowrun checks or unchecks all three before a run. The parameterised test SavesWhatKovRecoverSavesWithTheSameOption runs the command line and the window with each option and compares the saved trees. The deep scan runs on the formatted image at index 0, and the other choices run on the deleted image at index 1. The dialog itself gains a carvebox, and RunEngine gains a carving phase that comes after the deep scan and lost-folder phases. So the tests have to cover that choice the same way they cover the others.

The natural path is to add carve to the Choice enum and extend every place that branches on it. The ternaries in flag and box, the loops in windowrun and AllStartUncheckedWithTheirTooltips, the parameter values and the name generator all need it. Writing a separate test for carving instead would leave the parity checks as easy to skip as they are now. Carving, like the deep scan, only has something to find on the formatted card, so the index choice in the parameterised test has to send carve to index 0 as well as deep. Otherwise it would compare two empty runs and pass without proving anything.

Pausing matters more for carving than for the other choices, because carving reads the free space again and checks every file it finds. I plan a test modelled on the deep-scan pause test. It hooks scantimer's timeout and waits until phase() is RUNPHASE::carving and carving()->position() is above zero. Then it records that position and clicks recoverbt to pause. The test needs to assert that the pause landed before carving()->total(). If it did not, carving finished in a single slice and the pause proved nothing.

While paused, the status label should begin with "Looking for files by their contents: ". After a short wait the position must not have moved, and scantimer must be inactive. Resuming should then end with an end box, the run no longer underway, and a saved tree equal to kov-recover --carve on the same image. I'll count the saved paths under lost/carved/ and require at least one, then check that the end box detail ends with "; N found by their contents alone (in lost/carved)." using that count. That wording is the end-box text I intend the window to produce, so it probably needs a look in the end-box code.

The other edge case is changing volume mid-run. In the same dialog I start a second run on index 0 into a fresh directory. When the carving phase first shows up, a timer hook switches vollist to index 1. Afterwards the run must not be underway, the timer must be stopped, and namelabel must read "Recovery of C:\ stopped: another volume was chosen.". No new end box may appear. That wording mirrors the deep-scan notice test that follows, and I expect the same path in the dialog to handle it. RunEngine's abandonrun now resets carver and savedfiles, which should make a stop during carving behave like a stop anywhere else.

Outside this file, the dialog has to expose carvebox, carving() and the carving phase for the tests to reach. The carving phase also has to come after every entry-named file has claimed its clusters, and it does, since it runs from endphases. One catch is that the first test's scantimer connection is disconnected, but the second one is not. Its changed guard keeps it harmless for the rest of the test.